A queued write of a single row currently goes through the same path as a multi-row write. That path joins the open transactions and takes savepoints. A loader often writes one record alone before its run actions, so this single-row case should behave the way an ordinary Update/AddNew write does, without a savepoint of its own. A rollback must still undo it, whether it was written alone or followed by further writes.

Today `WriteQueued` always calls `c.BeforeWrite()`, whatever the row count. The comment explains why: a statement that adds several rows cannot be undone by deleting one row id, so it joins the open transactions and their savepoints. A one-row queued write has no such problem. When the table has a rowid and no triggers, it can be registered through `c.BeforeInsert(table_sql, info.rowid)`, as Update does. Rollback then undoes it by the row id. So I branch only on `rows == 1 && info.has_rowid && !info.has_triggers`. Every other case keeps `BeforeWrite`. Tables without rowid, or with triggers, cannot rely on deleting one id.

The comment above the function needs rewording so the differences apply "when it adds several". The loader's `catch` around `QueueNew` should widen to `...`, so queued rows are flushed on any failure and not only on `ValueRefused`. The workspace comments on `SetGroupLimit` should note that a multi-row commit may push a group past the limit. A test should roll back three cases: a lone one-row write, a one-row write followed by a multi-row one, and a multi-row write followed by a one-row one. In each case it should check that only the row written before `BeginTrans` remains.